When no verb is entered but options are set, the printed document title reads "Florimot du verbe  (féminin)", with a doubled space before the parenthesis. The title should read cleanly, with no stray space whenever the verb heading is empty.

In TEcran::ImprimeSur, when Options_ is not empty, the print name comes from a fixed template, "Florimot du verbe %1 (%2)". The first argument is the trimmed verb.Intitule() and the second is DecritOptions(Options_). The space before the parenthesis is hard-coded. So when the entry is blank or only whitespace, for example a single space, the heading trims to nothing and leaves two spaces side by side. A single QString::arg template can't drop that separator conditionally. I'll build the string by concatenation instead, adding the space only when the trimmed heading is non-empty. The options description stays wrapped in parentheses either way.

The test data gains a row named "entrée vide": the input is " " and F5 is pressed. Its expected outputs include "(féminin)" and a list of "", "féminin" and "". I probably also want a test that pins the print name itself for an empty verb, with only one space before "(" and the normal form unchanged when a verb is present. The no-option path doesn't go through this code.